The program has no font dialog that goes through the messenger, unlike every message box, input box and print dialog. The Qt messenger needs a real one. The scripted messenger that tests use should let a test queue the answer to the next font dialog, where no value means Cancel. It should also record how many font dialogs opened and which font the last one started with. Without this, code that asks the user for a font cannot be tested without a real dialog.

The Messenger base gains a virtual fontDialog taking a FontChoice and returning an optional. By default it returns nothing, as if cancelled. QtMessenger overrides it with QFontDialog. The scripted test double in this header needs the same override, plus ways to drive and inspect it. I follow the existing print-dialog pattern. A deque of queued answers is filled by answerFont. Each call to the dialog pops the front answer. When the queue is empty the dialog answers std::nullopt. That matches the base default and avoids throwing when a test forgets to script an answer.

Each call also increments a counter, exposed as fontDialogs(), and stores the initial font, exposed as lastFontInitial(). A test can then check both that the dialog opened and what it was seeded with. I keep the new members next to the print-answer members. The implementation goes into the matching source file. A test should pin down three things. Queued answers come back in order. An empty queue yields Cancel. The counter and the last initial font reflect every call, cancelled ones included.